After a command-line download or upload with an analyzer, the analyzer's drive stays mounted. The user must then remove it safely by hand before unplugging it. That is easy to forget in a script and risky for the card. I want an `--eject` option that removes the analyzer safely once the transfer closes. If the drive cannot be removed, the run should say why. A transfer that finished but left the drive in should not exit as a success. With a serial instrument, `--eject` should be ignored with a clear note rather than silently.

Today `RunSequence` hands an analyzer straight to `DownloadFromAnalyzer(ui, instrument)` or `UploadToAnalyzer(ui, instrument)`. It never involves the desktop drive service. `IInstrumentSources` now exposes `driveService()`, which returns null in the demo, and detection can report an analyzer that is plugged in but not yet mounted. So the command line needs to do two things before a transfer: make sure the analyzer it found is ready, and afterwards offer safe removal. I will route the analyzer path through a new `RunOnAnalyzer`. It first asks `ReadyAnalyzer` for a usable instrument and returns `kFailed` if there is none. It then builds a `SafeRemovalOffer` that the transfer functions take instead of the bare UI.

The offer's removal belongs after the closing message, whether the transfer was done or cancelled. The transfer code already knows when that message is written, so it makes sense for the offer to live inside the transfer rather than for me to eject afterwards from the outside. I use `RemovalOffer::kAlways` because on the command line nobody is asked. I pass the service only when `--eject` is given, and otherwise null. That way the same transfer code runs with or without ejection, and `removed()` probably stays empty when no removal was tried.

Edge cases matter for the message. If eject was asked, the transfer ended done or cancelled, and no removal result was recorded, the user needs a reason. I take `WhyNotRemovable` for the mount point before the transfer starts, because that is the state the user actually had. If it was empty then, I ask again afterwards, since the drive may have changed meanwhile. I report the reason through `ReportFailure("--eject", …)` and mark `removed` as false. A failed transfer gets no eject complaint, because it already fails on its own. With a serial instrument, `--eject` has no meaning, so I report it as ignored and carry on with the transfer.

`RunTransfer` has to carry the removal result out of the `RunWithinMemory` lambda, so I keep a `std::optional<bool>` beside it and pass it by reference. The closing JSON is still printed first, as before. After it, a run whose outcome is `kDone` but whose drive is still in returns `kExitFailure`. A script that relies on the card being safe to pull must see that. The other outcomes keep their existing exit paths. I still need to check that `offer.removed()` really yields an empty optional when no service was passed. If it does not, a plain run without `--eject` would fail wrongly.

Tests should pin down several cases. Without `--eject`, exit codes are unchanged and no removal happens. With it, a successful removal exits with success. A refused removal prints the before-transfer reason and exits with failure even though the data arrived. A cancelled transfer that could not eject gets the message but keeps the cancelled exit code. A serial instrument with `--eject` prints the ignored note. An analyzer that `ReadyAnalyzer` cannot prepare ends as failed.